The MPRIS player decides whether Play and Pause should toggle playback using a status that is refreshed only by polling, so it can lag behind what is really playing. When a desktop sends Pause on lock or suspend just after playback started or stopped, the wrong decision is easy to make: a paused track starts, or a playing one keeps going. Play and Pause should act on what plays at the moment the call is handled.

Today perform() compares playbackStatus_ to kPlaybackPlaying. That value only changes through setPlaybackStatus, and the application calls that from followPlayback, a timer every kPlaybackPollMs. A Pause that arrives between a real change and the next poll therefore acts on stale state. The page has only a play/pause toggle, so a stale decision flips playback the wrong way. I could shorten the poll, or push every state change to the source. Neither closes the window fully. Pushing changes would also need hooks in the audio core. So I am letting the source pull the status instead: an optional callable that perform() reads when the call is acted on. It is stored next to playbackStatus_, and playbackStatus_ stays the fallback when no reader is set.

PlaybackStatus, PropertiesChanged and the property value still come from the set status. The reader only decides the toggle. The reader runs on the tap thread, so the application's function must be safe to call from any thread. It holds the audio interface from VLPlayer rather than going through Binding, and a missing interface counts as stopped. The reader is set before the tap starts watching, so there is no race on the member itself. The chain forwards the reader to every member, and the tap forwards it to its source. A test should check that when the reader reports playing while the set status is stopped, Pause toggles and Play does nothing. It should also check that without a reader, the set status still decides.